For VL and RE data, the summary area at column 42 is one word short: it reserves 2n + 2 words, and only ordinal (OR) data gets the extra word. The area holds the integer part's position, the largest category, the threshold formula's element count, then n minima and n maxima, which is 2n + 3 words. So the maximum of the last code has no place of its own. Every record data kind should get a full area, so that the last maximum is kept and nothing past the area is touched.

Right now record_data takes an `extra` argument. DATDSP passes 0 for VL, and for RE/OR it passes `ord ? 1 : 0`. Both check_room and the advance of MAINPR.RDPTR use 2n + 2 + extra. The leading words take the same offsets whatever the data kind, so the minima start at offset 3 and the maxima at 3 + n. That puts the last maximum at offset 2n + 2, which is inside the area only when extra is 1. For continuous data that word is the first word after the area. The summary test even writes this down: a two-variable group's area "holds 6 words, so the last maximum has no word."

I could make every caller pass 1. But the size depends on the layout and not on the data kind, so a parameter only leaves room for the same mistake again. I'll drop `extra` and use 2n + 3 in both check_room and the RDPTR advance. Shifting the offsets for non-ordinal data to save the threshold word would be worse: whatever reads the area would then need to branch on the fit code. I'll also put the layout in a comment above record_data.

The call sites in DATDSP lose their third argument. The summary test fixture sizes its areas with the same 2*ni + 2 + (ordinal) rule, so it should become 2*ni + 3. Its expectation should also say that A2 + 6 now holds the last maximum and that the sentinel after the area stays. A new data test should run VL, RE and OR through DATDSP and check the following: RDPTR ends at col(42) + 2n + 3, the first word holds the integer part's start, IWSTOP advances by n, and HI's counts and largest category land where expected.